Dropping a program file onto the main window opens it, but nothing pins this down. It matters because file names must be used exactly as dropped: on Linux a lower-cased name points to a file that does not exist. We want a test showing that dropping files opens only the first one, under its exact name. The test should check that no error box appears, that the editor holds the file's text, and that the caption shows the name with its original capitals.

Today TMainForm::dropEvent does all the work inline. It reads the URLs from the drop event's mime data, returns if there are none, and takes the first URL's local file. It returns if that file name is empty. Otherwise it accepts the proposed action and calls OpenProgram on the name. None of this can be reached from a test without building a real QDropEvent. I plan to move the work into a public OpenDropped(const QMimeData&) that returns false when the drop has no local file and true once it has handed the first name to OpenProgram. dropEvent then accepts the action only when OpenDropped returns true. This keeps the old behaviour and gives the test a direct way in. The header needs a forward declaration of QMimeData and a comment.

The test writes a CP1251 program to Lab1.PRG in a QTemporaryDir. The capitals in that name are deliberate. It then builds a QMimeData holding that file plus a second file, other.prg, which does not exist. If OpenDropped tried to open the second file, or altered the first name's case, an error box would probably appear. The test checks four things: OpenDropped returns true, no box is shown, the editor has three lines with the expected second line, and the window title ends in "Lab1.PRG". The test file needs QMimeData, QTemporaryDir and QUrl includes.